There is no test yet for a real-world hang in the RAR reader. A small RAR 5 file, 162 bytes, makes Debian 12's libarchive loop forever inside archive_read_data. Today's watchdog tests only simulate a library that spins. We need a test that uses this real file through the helper. It should prove that the stuck helper gets ended, that no partial entry is left on disk, and that the user sees exactly one message naming the archive. It should also prove that the next archive, which holds a picture, still unpacks intact through a freshly started helper.

The isolation test suite already checks the watchdog with a library that spins artificially on a tiny archive. In that test, a later zip unpacks through a new helper, which shows up as client.StartCount() rising by more than one. What's missing is a case driven by the real RAR code path. The test data folder has a generator, make_rar5_shrinking_dictionary.py, and its output, rar5-dictionary-shrinks-mid-file.rar. On that file libarchive never returns from archive_read_data. I want that exact behaviour pinned down, so the real library inside the helper is what the watchdog has to kill.

The sample is copied from ORVANTO_TEST_DATA into the test folder as spin.rar. I assert it is under 200 bytes, so the test stays about a tiny input and not a huge one. The library burns full CPU while stuck. As a backstop I lower the child's CPU limit to 20 seconds through LowerLimits, well above the watchdog's 1.5 s of silence. If the watchdog ever misses the hang, the run still ends quickly, and the message would name SIGXCPU. That would make the message check fail in a way that explains itself. I leave the limit this high on purpose so it cannot win the race in a normal run.

For the first archive I expect result.code to be ARC_ERROR_HELPER_FAILED and unpacked to be false. The output folder must be empty, so no half-written entry survives; on failure I print the leftover names. m_told must hold exactly one message. It should contain "spin.rar" and the not-responding wording "応答がない". Checking the exact count matters, because a duplicate report from both the watchdog and the failed read would be a real defect.

Next I test recovery, skipped with an early return when HaveZip() is false. I prefer a picture over plain text here. I make a 64×48 RGB32 QImage, fill it with one colour, save it as PNG, and zip it. After unpacking I load it back and compare its size and one pixel. That shows the whole file arrived through the replacement helper, not just its first bytes. This needs the QImage include. It also assumes Qt's image formats are available in the test binary, which I should confirm in the test build setup.

Last, I check that StartCount went up by more than one, meaning a new helper served the next archive. I also check that m_told still has exactly one message, so the successful unpack adds no extra notice. If the test fails on some platform because its libarchive doesn't hang on this file, that failure would itself be informative. Still, I need to check what the helper does on a libarchive that handles the file correctly, and whether it needs a guard.